Each strategy row snapshots its visible side and rate text every time the dashboard re-presents it, even when no screen reader or other assistive technology is running, and then discards that snapshot. Rows should only do this bookkeeping while assistive technology is listening. Announcements must behave exactly as before whenever it is.

Today `StrategyRow::present` builds `nameBefore` from `side_->text() + rate_->text()` whenever the row has been presented before. It also records `firstPresent` and calls `announce` on every later present. Only inside `announce` does `QAccessible::isActive()` decide whether anything is said. So with no assistive technology running, every refresh of every row concatenates strings for nothing. I fold the decision into one flag, `listened`, which is true when the row was already presented and `QAccessible::isActive()` holds. That flag gates both the snapshot and the call to `announce`. This makes `firstPresent` redundant, and the early return in `announce` can go, since its only caller now checks first. I also add a short comment on `announce` in the header saying it reports what changed since the row was last read.

One edge case: if accessibility turns on partway through a present, that call no longer announces. I accept this, because the listener reads the row fresh anyway. The first present still never announces. A test should check that, with accessibility active, a changed side or rate still raises `NameChanged`, and that a change in open state is still reported as before.